Saving a drawing whose path is a symbolic link breaks the link. The saved file replaces the link itself, and the real drawing the link points to stays unchanged. Saving through a link should update the real file in place and leave the link as a link, so that other paths to that drawing see the new content.

OutStream::CreateBeside takes the target path as given. It builds a temporary file in the target's directory from the template ".dravik-jww-XXXXXX", and that temporary is probably renamed over the target once writing is done. When the target is a symlink, the rename swaps out the link entry itself. The link then becomes an ordinary file, and the real drawing is left stale. My fix is to lstat the path first. If it is a link, I replace path with the result of realpath, so that the directory, the temporary file and the final replacement all sit next to the real file.

I only resolve when lstat reports a link, so ordinary paths go through exactly as before. If realpath fails, for example on a dangling link, I keep the original path, which gives the old behaviour. I need to free the buffer that realpath allocates. Since path now gets reassigned, it can no longer be const. The test should save to a real file in a subdirectory, link to it, and save again through the link. It should then check that the link is still a symlink and that the real file holds the new memo.